Several source files contain lines longer than the column limit the project now wants. The expression in Big32, the big-endian 32-bit read, is one of them. These lines should be rewrapped so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Big32 assembles a big-endian 32-bit value from four bytes at offset `at`. It shifts each byte into place and ORs the results together. Its return statement breaks after the third term, which leaves the first line too long for the narrower column limit that other files are being rewrapped to. That rewrapping covers function signatures, initializer lists, stream expressions and case labels. The fix is purely about layout: break after the second OR so each line carries two shifted bytes. The expression itself stays the same: the same casts, shifts and order of operands. I won't restructure it into a loop or a helper, because that would be a behavioural edit hidden inside a formatting pass.

Nothing else in this file needs touching for this. Existing tests on the tile-count parsing should pass unchanged. A dedicated test isn't warranted beyond confirming the formatter is now clean.